The error and warning helpers each build their own "imrestore:<function>:<what>" identifier and format the printf-style message in their own fixed-size buffers, so the same code appears twice. A fix to the buffer sizes or the identifier format has to be made in both places and can drift. The wanted outcome is one shared place that builds the identifier and message, so errors and warnings always come out formatted the same way, with no change in what users see.

Today raiseError and warnAbout each declare a 128-byte id buffer and a 512-byte message buffer. They snprintf the "imrestore:%s:%s" identifier and vsnprintf the caller's format with the va_list, then hand both to mexErrMsgIdAndTxt or mexWarnMsgIdAndTxt with "%s" so the text is not formatted a second time. The only real difference is where the second part of the id comes from: raiseError uses reasonName(reason), warnAbout takes a plain string. I'll pull the shared work into a small struct that owns both buffers and fills them in its constructor from the function, the what-string and a va_list. A helper function that writes into caller-owned buffers would also work, but the struct keeps the sizes in one spot and lets each caller stay at a few lines.

Variadic arguments can't be forwarded through "...", so the constructor takes a va_list. Each caller keeps its own va_start and va_end around building the message, and the va_list is used once, as now. Truncation stays the same as before, since snprintf and vsnprintf still cut at the buffer size. raiseError still ends with std::abort after the host call. A test should check that the error and warning identifiers and message text are unchanged, including an over-long message that gets truncated.